The evaluator's result text is reached by touching the result struct's string member directly from every function, setting, table and test that reads or writes it. All text access should go through the result itself, so how the text is held can change later without editing every caller again.

Today this file writes the formatted float into gResult.resultStr in GiveFloatResult. DriveRootArgument reads the same member twice: once to return an empty string when the evaluated text is empty, and once to build the first character plus ":\\". Many other places use the member in the same way. They assign to it, swap out of it, resize it, compare it, and pass it by reference to FormatFloat, FormatInteger, ReplaceEscapes and UpperAsciiLetters. Because of this, the member's name and type are tied to every one of those sites.

I am putting one accessor on the result that returns a mutable reference to the string. A get/set pair would mean rewriting every in-place use (swap, resize, assign with a range, out-parameters) as a copy-modify-store. A reference keeps each call site's behaviour unchanged. The accessor therefore has to hand back a non-const reference. Every file that names resultStr has to switch over, including the test helper ValueText. Whether the member can become private afterwards still needs a look. Tests should show that behaviour is unchanged. A float result still formats as before. DriveRootArgument still returns an empty string for empty text, and otherwise returns the first character followed by ":\\".